If a user presses Ctrl+C while the batch tool is still starting up, the interrupt is lost or the tool exits without its usual report. In a Debug build start-up takes seconds because the full-size tables are being built. A Ctrl+C during that time should instead be kept and should abort the first stage, with the normal aborted outcome and report. Tests need a way to trigger an interrupt at start-up exactly.

Right now `Batch::Main` calls `InstallInterruptHandler()` only after `StartUp()`, after reading the settings file and applying the seed. Constructing `Batch` also happens before that, and the construction probably builds the full-size tables. So a SIGINT that arrives in that window hits the default disposition or something other than our handler. The process either dies without a report or the signal is not recorded. My fix is to install the handler in `main` just before the `Batch` is constructed, and drop the later call. I am not installing it at the top of `Main`, because the constructor's work would still be uncovered. I assume the handler only records a flag that the first stage later checks. I still need to confirm that, and that installing it before the model exists is harmless.

To make this testable, I am adding a `startup` value to the `VESKGEN_BATCH_TEST_INTERRUPT` hook. It becomes a new `Stage::Startup`. At the very start of `Main` the tool clears `interruptAt_` and then raises SIGINT, so it fires only once. The raise sits at the start of `Main`, not in the constructor, but it still precedes `StartUp()` and exercises the path where the signal must survive until the first stage. A test should set the hook to `startup` and expect exit code `kAborted` (130) and the normal report from the first stage. It should not expect an immediate kill or a full run.